A player's race time is filed in the track records under the lap count from the "Race length" setting. A race started from the menus can have a different lap count, so its time lands in the wrong race-length column. Times should be filed under the number of laps actually raced.

Today TrackRecords::AddPlayerResult picks the race-time column with settings.LapChoiceIndex(simulation). That reads Race.NumSimulationLaps or Race.NumArcadeLaps depending on whether GameMode is 2 to 4. A race launched from the menus sets its own lap count, so the setting can name a length that was never raced. The time then sits in a column where it doesn't belong and gets compared against the wrong times. The settings object can't know the real count. The caller has to pass the laps raced in, so AddPlayerResult gains a lapsRaced parameter.

I'll split the lookup out of LapChoiceIndex into a static LapChoiceIndexOf(laps). LapChoiceIndex keeps its behaviour by delegating to it, and the record code reuses the same mapping rather than a second copy. Counts outside the choices still fall to index 4. The settings argument stays because MayTakeLapRecord still depends on RealismLevel. Every caller of AddPlayerResult needs a look so it supplies the real lap count.

The test should set the settings to lengths that differ from the laps raced. It should check that 3, 5 and 10 laps land in columns 1, 2 and 3, that an odd count like 7 lands in column 4, and that every other column stays empty.